Input files written with a decimal comma ("12,5", "60,5", "2 3,2004 0.8") are often read silently with wrong values. Today the reader flags a decimal comma only when a read leaves an extra value on its last line. A comma that splits a number into exactly the expected count of values goes unnoticed, and so does an error caused by the comma. The reader should recognise decimal commas in more cases: on lines that otherwise separate values by blanks, and in files that never use commas as separators. It should name the line at fault, including when a read fails, so users get a clear message.

Right now `read_values` records the first line of the read that holds a digit, a comma and a digit (`note_comma_line`, `comma_no_`). It reports that line through `split_no_` only when the read returns Ok and `value_left(p)` is true. So "60,5" read as two values passes through. A read that ends in Error after such a line names nothing either, even though the comma is the likeliest cause. The rule only notices a comma that adds a surplus value. It cannot tell a separator from a decimal mark, because it looks at nothing outside the read.

The extra context I want is the file's own habit. When the file is opened I can scan its lines up to "END" for a line of three or more numbers separated by commas alone, such as "1,1,88.96,0.0,0.0,1". A file that writes such a line uses commas as separators, and one that never does probably does not. That gives three cases. A digit-comma-digit line that also separates values by blanks is a decimal comma (Blank_Separated). In a file with no comma-separated line, any such line is one (Blank_File). In a comma file I keep today's surplus-value rule (Value_Left). I could have judged each line on its own shape alone, but "12,5" and "9,4" look the same in either kind of file, so the per-file scan is what separates them. The scan has to read raw lines itself: skip a UTF-8 BOM on the first line, drop a trailing '\r', and cap what it keeps at the line buffer, stripping '\r' only when the whole line fit. It must also match "END" with trailing blanks, then `clearerr` and seek back to the start so the normal reads are not disturbed.

Within one read several lines can hold such commas. I want a decimal-comma line to win over a comma-separator line, and among those the first one to win. A separator line is noted only while nothing else is, so that the named line is the one most likely at fault. Every error exit inside `read_values` should then report the noted decimal line, while an End result reports nothing. I'll put that into small lambdas so that each return goes through one path.

A line in a comma file that holds a digit pair may still be a decimal comma whose read happened to come out Ok. A section reader that later refuses one of those values needs its line. So I'll keep the values a read takes from such separator lines, with their line numbers, up to a fixed cap, and clear them whenever the read names a fault or errors. Text reads and word reads reset the fault and the kept values.

The repeated resets in `open`, `close` and `rewind` should become one `reset_state`. `close` also clears the comma-file flag, and `rewind` leaves it, since the file is unchanged. The header has to document the new rule and the accessor change from `split_comma_line_number` and `split_comma_line` to a fault kind with its line number and text. Callers need a look too: the section readers and the error block that used `Decimal_Comma_Hint` should probably print the line number and a comma note instead.

Tests should pin each kind. "12,5" and "60,5" in a blank file give Blank_File even at the right count, including with a trailing comma. "1 1 88,96 0,0 0,0 1" and "2 3,2004 0.8" give Blank_Separated. In a comma file, a line of the right count stays unflagged, and a surplus value gives Value_Left. They should also cover a failing read naming its comma line, text reads naming nothing, a BOM, CRLF, lines after "END" being ignored by the scan, and the kept values with their line numbers.